Opening a setup page with many controls is slow. For each control, the check that decides whether it is shown, greyed out or locked walks the form package forward from the opener of its outer condition. On a long page under one outer condition, that means one walk over nearly the same IFR per control, so the cost grows roughly with the square of the page size. Each check also takes a pool allocation. A page should cost about one pass over its scope, with every result and every bounds check exactly as they are today.

Today EnclosingScopes::Find allocates a zeroed pool buffer of kMaxExpressionNesting entries on every call. It then steps opcode by opcode from From to Target, pushing each scope opener and popping on every END. It fails if the package runs short, if a length is under 2 or past the end, if an END arrives with nothing open, if From's own scope closes before Target, or if nesting hits the limit. It succeeds only when it lands exactly on Target with From as the outermost opener. The page asks for its controls in IFR order, so each call repeats the whole prefix the previous one already read.

My plan is to remember the last walk in one static state: package pointer, size, From, the next position to read, the open count, the openers, and a valid flag. A call for the same package, size and From whose Target is not behind the saved position resumes from there. Anything else starts fresh at From. Every resumed step goes through the same length and bounds checks as a fresh one, and any failing step clears the valid flag, so a broken state is never reused. The final check can fail because Target is not at an opcode boundary, and the walk has run past it. That leaves a correct state at the saved position, so it can stay valid. A later, smaller Target simply restarts. I considered caching per page in the caller instead, but that would spread the logic into every caller. Keying on package and From keeps the change inside Find.

The static state can be overwritten while a result is still in use. The conditions evaluated with the returned openers may call Find again, so the instance has to keep its own copy. I'm replacing the pooled buffer with a fixed array member of kMaxExpressionNesting entries and copying the openers into it on success. This also drops the per-call allocation and its failure path. The copy does put that array on the stack for each instance, which I should weigh against the nesting limit.

Keying on a raw pointer means the key can be reused. Once the form tables are freed, a new package can land at the same address with the same size, and a stale walk would be resumed over different bytes. So I'm adding a small exported function that clears the valid flag, declared with the other control-state functions. DestroyFormTables calls it before it releases the packages. Any other place that frees or replaces a form package while its controls may still be checked probably needs the same call, and I still need to go through them.

A test should walk a page's controls in order and compare every result with a fresh walk from From, including the opener count and each opener. It should also cover a Target that goes backwards, a switch to another From, and a switch to another package of equal size at the same address after forgetting. It should check that a failing walk (an END past From's scope, the nesting limit, a truncated package) is not resumed afterwards, and that a condition evaluated during a check, which walks again, leaves the outer result intact.